When the line to the sensor breaks, the program keeps running a connection search every couple of seconds until some port is open again. A port being open does not mean the sensor is back. It should find the lost sensor again without the operator. It should search only when there is reason to, and it should never disturb a sensor that is ready or still being connected.

Today TIMER_LINE_SEARCH is armed at LINE_SEARCH_MS when COM_OnLineBroken runs. On each tick that no search, measurement or sensor initialisation holds back, COM_OnLineSearchTick calls COM_CheckConnection(CHECK_SEARCH) blindly while no port is open, and it kills the timer once COM_IsPortOpen holds. So the stop condition is "a port is open", not "the sensor answered and its initialisation finished". Also, every tick that is not held back searches whether or not anything on the machine changed. I want a watch that looks at the present ports and at the lost sensor's port, and that searches quietly only when a port appears or the watched port opens again.

Here I route TIMER_LINE_SEARCH to COM_OnWatchTick and fix the header comment to say "until a sensor is ready". The watch logic lives in its own reconnect file, and COM_OnLineBroken notes the lost port and starts watching after closing. COM_ClosePort must clear m_bSensorReady. A test should show that ticks start no search while a sensor is ready, and that a returning lost port does trigger one.